The two standard failure messages, one for a picture file that is damaged and one for a file that ends too soon, are written out separately in more than one decoder source: the Qt-based decoder and the libpng/TIFF one. The copies can drift apart, and a new decoder would need a third copy. Each message should exist once, be shared by every decoder, and keep its current wording.

This file has its own anonymous-namespace brokenReason and truncatedReason, and another decoder source holds the same two functions word for word. decodeWithQt uses them when the reader reports an invalid or empty size, when endsEarly says the data is cut, and when read fails with any error other than UnsupportedFormatError. I am moving both next to pictureFormatName in the shared picture-format unit, since the text is built from that name anyway. There they are declared in the header with a comment, and I rename them damagedReason and cutShortReason. I am not keeping a local wrapper in each file, because that would leave duplicates behind. The shared unit now needs the japanese.h include for ja.

Behaviour here should not change. The choice between the cut-short and damaged messages still depends on endsEarly, and the message for an unsupported variant stays inline. The other decoder's calls, in the IHDR check, the PNG chunk walk, the row-width check and the libpng error hook, switch to the new names too. A test should check that a truncated file and a corrupted file of each format still produce exactly the same Japanese text as before. That matters most for the GIF and Qt paths, where endsEarly decides which message appears.